The verse holder dialog exposes almost everything publicly: its controls, click handlers, the pending request, the periodic schedule, the Bible source and every language text. The desktop and the tests reach in and change these directly. After a verse is added, the caller also has to select it and show it, so that behaviour lives outside the dialog. The dialog should keep its own state. Callers should be able to give it the translation, the search address and the language, take a pending request exactly once, and have a newly added verse shown by the dialog itself.

Today `Tfr_porta_versiculos` declares nearly all of its members under `public`. That covers `fonteDaBiblia`, `comandoPendente`, the `AgendaPeriodica agenda`, the string slots (`perguntaExcluir`, `mensagemVersiculoInexistente`, `enderecoBuscaOnline` and so on), all the `...Click` handlers and every control pointer. Only the helpers and a few fields such as `registroAtual_` and `expandido_` are private. The desktop's timer reads and resets `comandoPendente` itself. The old test did the same through `std::exchange` and then clicked buttons by pointer. After `incluirVersiculo()` succeeded, the caller selected the last row of `lista_porta_versiculos` and called `mostrarSelecionado()`. So the dialog's own behaviour after adding a verse was spread across its callers.

I want a narrow surface. The Bible source and the search address get setters. Whoever fills the language strings now moves into an `aplicarLinguagem(const TLinguagemInterface&)` on the dialog, so the text slots can become private with trailing underscores. The one message the desktop still needs after a failed inclusion gets a read-only accessor. The pending request becomes a `tomarPedido()` that returns the request and resets it to `nenhum` in one step, so a request is never run twice or lost between a read and a reset. The periodic display, which used to set the request directly, gets `pedirAleatorio()`. The schedule becomes `agenda_` behind a `passoPeriodico(agora, ocupado)` that forwards to `AgendaPeriodica::passo`. The start-up switch gets `carregarExibirNaInicializacao()`, which reads it into its box and reports it. `registroAtual()` goes away. The handlers and controls move under `private`, and `showEvent`/`eventFilter` stay protected.

A lighter option would be to keep the fields public and only add the setters. That would leave the same coupling in place, and the tests would keep depending on member names. With the controls private, the tests can find widgets by object name and click or type into them the way a reader does. That checks the real wiring in `ligarControles` rather than internal pointers.

The selection step belongs in `incluirVersiculo`. After `gravar`, `carregarList​a` and `fecharInclusao`, the reloaded list has no selection. If `selecionado()` is negative, I select `count() - 1`, which is where the new entry lands, and call `mostrarSelecionado()`. I check for a negative selection rather than selecting unconditionally, so that a selection that does survive the reload is not overridden. On failure the function still returns false without touching the list, and the desktop shows the message from the new accessor.

The desktop code that assigned `fonteDaBiblia`, filled the strings, read `comandoPendente`, stepped `agenda` or read `registroAtual()` all has to switch to the new calls. Any place that copied the new verse into view after an inclusion should drop that step. I still need to look at where the desktop handled the start-up switch and the language loading. `Tfr_historico_versiculos` gets the same treatment, with a language method, a source setter and a reload request in place of its public `recarregar` flag.

The tests should drive the dialog through named controls inside a form environment whose message box records its texts. They should pin down several things:
- adding a verse through the expand button, the book combo, the chapter and verse fields and the save button leaves an `incluir` request that `tomarPedido` returns once, with `nenhum` after that;
- running it makes the new verse appear in `view` and as the selected last list entry;
- a nonexistent chapter makes `incluirVersiculo` return false and leaves the list unchanged;
- `pedirAleatorio` yields `aleatorio`;
- clicking a list item yields `mostrarSelecionado`.